The browser frame's side commands do nothing yet. These are history, favourites, page source, save and save-as, downloads and the assistant options, and the favourites menu is only a placeholder. They should be wired up and work, so the menu and buttons stop being dead controls.

Right now WireHandlers connects only a handful of controls. It ends with mnuFileExit, Baidu and EnablePlayFilmMusic. AddFavor in this file is an empty stub whose comment says the favourites list arrives with the favourites work. So every history, favourites, source, save, download and option control is inert. I mean to declare handlers such as History_Click, MyFavorites_Click(int), yuan_Click, mnuFileSave_Click, DownLoadFile_Click and zhushouopt_Click. I'll hook them up from a separate WireSideWindows, called at the end of WireHandlers. That keeps the existing wiring list short and groups the side-window commands with the favourites menu items.

The empty AddFavor body goes from here. The header still declares AddFavor, so its real body has to be defined elsewhere, probably with the side-window code. I need to check it isn't left undefined. A test should confirm each command reaches its handler. It should also check that the favourites menu items pass the right index, and that shared triggers like Command1 and Command11 reach the same handlers as their counterparts.